When a PCM stream's frame synchroniser setup is refused, for example because the frame is configured with 0 words, the conversion summary does not say why. The reason shows up only as an error line in the log. The refused stream should convert nothing while the other streams carry on as before. Its outcome in the summary should be marked inactive and give the refusal reason. The log should still get exactly one error line (code 000001) for that refusal. Anyone reading the summary or the report should be able to see why a channel produced nothing, without digging through the log.

Today a ConversionRun is built directly on the state, and the tests then call Run, Finish and read summary(). When a frame synchroniser refuses its setup, the refusal is logged from inside the synchroniser itself. The existing frame sync test expects two log lines per refused case, one for pcmframesyncclass and one for the reference synchroniser, and checks the first of each pair for starting with "PCM frame synchroniser not set up: " and containing "the stream will not be synchronised". Nothing of that reason reaches the StreamOutcome in the summary. The stream simply stays inactive, so the run's report cannot say what went wrong.

The log is also moving away from free functions towards a Log object: log.Write, log.End, LogPathIn. File errors are moving the same way, with InputFile reporting last_errno instead of logging. A synchroniser that writes to a global log no longer fits. The refusal should become a value instead: FrameSyncRefusalNote(layout) gives a Note with level Error, code 1, show false, and text "PCM frame synchroniser not set up: " + layout.error + "; the stream will not be synchronised". The frame sync test then checks that Note directly and stops opening a LogSession. The stream setup code inside the conversion run takes that note, writes it to the log once, and keeps the reason on the stream's outcome. The outcome's error is the prefix plus layout.error, without the trailing clause.

The setup work that can fail per stream, and gather notes and outcomes, probably has to happen before the run is usable. A plain constructor is awkward for that and for returning something that holds references into itself. So I mean to replace construction with a factory, ConversionRun::Open(state), that returns a std::unique_ptr<ConversionRun>. Making the run non-movable behind a pointer seems cleaner than keeping a constructor that quietly does fallible work. Every test that constructs a run has to switch to it: the ConversionTest helper, the abort test, the DispatchTest Run helper, the missing-recording test, the summary-ending cases and the sample video test. I keep a local reference named run so the rest of each test stays unchanged. Other callers of the constructor in the application also need a look.

The key edge case is that one refused stream must not spoil the rest. With streams 2 and 3 configured and the second setup given WordsPerFrame = 0, stream 2 should still be active and record more than zero records. Stream 3 should be inactive and have an error. The log line must appear exactly once. The old direct logging produced one line per synchroniser, and the run must not double it.

The new dispatch test pins all of this down. It checks that the first outcome is active with records. It checks that the second is inactive, that its error starts with the prefix at position 0, and that the error contains "0 words". It also checks that exactly one log line carries the error text followed by "; the stream will not be synchronised", with code "000001". Searching for the full line built from the outcome's error also ties the summary text and the log text together.

What I leave alone: the reasons themselves still come from MakeFrameSyncLayout. The refused cases in the frame sync test keep checking that layout.ok is false, that the reason is present, and that both synchronisers stay kInactive after a refused Setup.